The main-window small-screen test defines its own screen size, wait bound, rectangle formatting and "saved on a large screen" settings text. Other tests need the same small-screen fixtures, and copying them would let the values drift apart. One shared definition is wanted, so every small-screen test runs against the same screen and the same saved place.

Right now this test file defines, in its anonymous namespace, kScreenWidth and kScreenHeight (1046 by 650), kBoundMs (30000 ms, generous for a window manager on a busy machine) and Describe, which formats a QRect as "WxH at x,y". It also defines SavedOnALargeScreen, which builds a [Main] section in twips for a 1920x1080 place, with the window state filled in. None of this belongs to the main window. A second test that wants the same small screen would have to copy it.

I'm moving these into a shared support header, support/desktop/small_screen.h, under a testing namespace. This file includes that header and pulls the names in with using-declarations, so the fixture code below keeps using the bare names and doesn't change. The shared versions must keep the exact same values and output strings, including the "\r\n" line endings and the 28800 by 16200 twips. If they don't, this test's expectations change silently. I still need to check that the header is added to the build target and that the nested testing namespace doesn't clash with ::testing, which the fixture reaches fully qualified.